The generator dialog has no file or script pages. Some type-list rows are skipped when checking that defaults survive confirmation. The script page should offer the design's generator scripts, so a user picks from what exists instead of typing a name.

Today makegenpage only tries the analog, digital and PWL pages. The defaults-confirmed test therefore walks a hand-picked set of rows rather than all of them. I am adding file and script pages to that fallthrough so every row gets a page, and the test can loop from 0 to GENERATORROWS. The script page needs a list of candidate scripts. The dialog module does not know where the design keeps them, so the header gets a settable source: a GENERATORSCRIPTS function object held in a static. The owning module installs it with setgeneratorscripts. Pushing a fixed list in at startup would go stale. Letting the dialog reach into design code would couple the two.

When no source is set, generatorscripts returns an empty vector. The page should then still offer the generator's own script and the one it names. A test should cover both the unset case and an installed source.